The about panel's credits scroll does not reliably show each line of the game's credits text whole: as the text moves up the strip, some lines can apparently appear cut or never appear complete. That includes the eight lines drawn when the panel opens and the ones scrolled in after them. Every line of the credits in the resource archive should pass through the visible part of the strip intact at least once before the text repeats. This matters because the credits are what the about panel is for. The demo tests should hold this in place so it cannot quietly come back.

When the about panel opens, it draws the first eight lines of the credits. After that, a worker in the TIMER_SLOT_CREDITS timer slot scrolls the strip, running every 2 ms with its body running once per game-clock tick. The bottom fade rewrites the strip from row 153 down, and once scrolling starts the top fade darkens the first rows. A line is only really seen if its full height sits between those two bands at some moment. The defect to guard against is a line that is never fully present there, either because it is drawn clipped or because the scroll moves past it before it completes. The drawing fix itself belongs in the credits code. Here I want a test in the headless demo suite that fails whenever any line is missed.

For the reference image I use the game's own line drawing, not a model of what a line should look like. I load TEKST.COD from resourcePak with LoadTextMember and split it on bytes of 13 or below, skipping empty pieces. For each line I clear the strip, set it as the credits text, call DrawCreditsLine(0), and keep the rows from the first lit row to the last. Comparing against a hand-computed glyph layout would only test my own guess of the font. An exact pixel match against the real renderer tests placement and completeness and nothing else. A line that lights nothing keeps empty rows and counts as shown, since there is nothing to clip. I also record the first lit pixel in each line. Checking that single pixel first rejects most strip positions cheaply before the full comparison.

To search, I slide the captured block down the live strip, starting at a top row and stopping where its bottom would reach row 153. Before any scroll the top row is 0, because the opening lines legitimately sit at the very top. After scrolling it becomes 6, which is where I take the top fade's reach to end. That value should still be checked against the fade code.

For timing, the test does not wait on real 2 ms ticks. It waits until the about panel is up (menuPointerOn is 1) and the credits slot is no longer free. Then, on each poll, it first checks every unseen line against the strip and after that calls the slot's function three times itself. This keeps the run deterministic and bounded. The poll ends as soon as the last line has been seen whole for the first time. Since the text wraps, stopping there means no line can pass merely by showing up on a second lap. The test asserts there are more than eight lines, otherwise the scrolled-in part would go untested. Afterwards it closes the panel through AboutOk and Resume, as the existing about test does.

Because a match needs the exact pixels over the full height, a line cut at either fade, or skipped over between polls, stays unseen. The final check names each missing line by its index and text, so a failure points straight at the broken line.

On the supporting side, the file needs algorithm, engine/Files.h and engine/Text.h. The strip accessor, SetCreditsText, DrawCreditsLine and the CREDITS_WIDTH and CREDITS_BUFFER_ROWS constants must be reachable from the test, and that still needs a look. The file's header comment should also gain this new promise.